The station keeps a single connection and a single YAPP transfer, so a file send always uses that one link. We want connection and YAPP state to be kept per channel, with file sends and local commands aimed at a chosen channel. That opens the way to running more than one link at once. Existing transfers should behave exactly as they do today on the first channel.

At present `YappStartSend(s, path)` and its helpers (`SendYappFrame`, `YappSendHeader`, `YappSendNextBlock`, `YappSendSegment`, `YappSendWhileWindowOpen`) work on the station's one connection through `s.conn()` and `s.yapp()`. Link settings live on `s.linkParameters`. Nothing lets a caller say which link a transfer belongs to. I am giving each of these functions an `int ch` argument. State is reached through `s.link(ch)` and `s.yapp(ch)`, and the shared settings move to `s.links.parameters`. `SendMailByYapp` and `HandleLocalCommand` take the channel in the same way. I prefer an explicit argument to a hidden "current channel" on the station, because a hidden selector would make it easy for a callback from one link to act on another.

In this test file the only change is that both calls to `YappStartSend` pass channel 0. The twenty-kilobyte round trip, the check that the receiver finishes, and the check that a failure to save shows up at the sender all stay as they are. So these tests should pass unchanged and show that channel 0 keeps today's behaviour. The other test suites need the same update: callers pass 0, `yapp()` becomes `yapp(0)`, `conn()` becomes `link(0)`, and `ConnectionState{}` becomes `Link{}`.